The converter has its own list of output formats, separate from how the window reads and writes tracks. Each format gets handled twice, and converted names are built from the window's "proposed name" rule. Converting should share one definition of the formats with the window. Output names should simply be the input's name plus the format's ending.

This header declares its own `enum class Formato { Sitna, TrackMaker, Gpx }` and pulls in `abrir_txt.h`. `Conversion::formato` defaults to `Formato::Sitna`. The converter then loads each input into a `Module1` and switches on the enum to pick a writer, so it keeps its own second list of formats. The comment says outputs in `carpeta` get "the names the window proposes", and that rule is `NombrePropuesto`, with a fallback for names too short. I want one shared `Formato` from `formats/formatos.h`. There the Sitna layout is called `ListaXY`. The default becomes `Formato::ListaXY`, and the local enum goes away.

With the shared enum, the converter can ask each layout to write a `Track` and drop its switch. Output names become the input's stem plus " (Sitna).txt", " (TrackMaker).txt" or ".gpx", and I update the comment to match. The argument parser that maps names to `Formato` probably still says `Sitna` and needs a look. Tests should pin the new default, the stem-based names (for example an input without an extension), and that the Sitna layout still gets its old ending.